Each of our problem-file formats reads its comma-separated records with its own small parser, and their error messages have drifted apart. One names no record at all. One splits whole-number errors into two different wordings. Each treats trailing content after the last value differently. When a file ends early, the reported line can be the line after the record that is actually short. I want every format to report read errors in one form: line, record and problem. That form should point at the right line and handle end-of-file marks and stray trailing values the same way everywhere.

Today every format parser wraps a RecordReader in a private class with its own field, number and whole-number helpers, its own fail, and sometimes its own check that the file has ended. They disagree in small ways. One formats errors as "line N: problem" with no record name, while the others write "line N, record: problem". Two reject a quoted field only after parsing it. One words a fractional count differently from an out-of-range count. The end checks differ too: one fails on any extra field, and another skips empty fields and a lone "\x1a". When the file runs out, all of them blame reader_.line(). That is the line after the last field read, which is wrong when the value missing belongs to the record already in progress.

I will put one shared parser next to RecordReader. It has an error member and field, number, whole, expectEnd and fail, with a record name on every call. Keeping three copies and patching each would only let them drift again. The shared field remembers the line and record name of the last field it read. If a missing value belongs to that same record, the error goes on that line. If the value would start a new record, the error goes on the reader's current line. To make that current line right, RecordReader::next becomes a thin wrapper over the old body, renamed nextField. After each field it records the next line: the field's line plus one, or the reader's own line if an empty field is still pending. I still need to check that line() reads this value. whole now gives a single message that quotes the raw text and states the allowed range. Both number and whole treat a quoted field as not a number before parsing it.

expectEnd takes the last record's name and a description of what the file declares. It skips any unquoted field made only of "\x1a" characters. A trailing empty unquoted field is reported as a comma after the last value, and anything else as quoted text following the last record. That is stricter than the old skip of empty fields, and I mean it to be. Each format's Parse then switches to the shared class. The record names become things like "count record", "time i,j" and "demand i", and calls to text become field.

Tests should cover these cases:
- a file cut short inside a record reports that record's line;
- a file cut short at a record boundary reports the following line;
- a trailing "\x1a\x1a" is accepted;
- a trailing comma or extra value is reported after the named last record;
- a quoted numeric field is rejected;
- a count of "2.5" or one past the limit gets the single range message.